Pressing Ctrl+C or sending SIGTERM to the game does not reliably stop it. While it loads, shows a message box or asks its start-up question, nothing happens, because the signal becomes a quit request that nobody reads. The game should always end on these signals. With a window up, it should end as if the window were closed. At any other moment it should end at once, with the usual exit status for that signal, and leave no stray message box behind. Separately, a game started with standard input, output or error closed must not have library output land in some other file that happens to reuse that descriptor.

Right now the layer leaves signal handling to SDL. By default SDL catches SIGINT and SIGTERM and turns them into an SDL_QUIT event. That event only matters when PumpEvents polls, and PumpEvents returns early until video is initialised. Until the main loop runs, the request just sits there. This covers loading, MessageBoxA (SDL runs its own loop there), and the start-up question. So Ctrl+C appears to do nothing. There is a second problem: if the game is started with descriptor 0, 1 or 2 closed, the next file opened takes that number. That is probably the X connection, so anything a library writes to "stderr" ends up inside it.

The game has no hook of its own for this. I will do the setup from a namespace-scope initialiser that runs before the entry point. It reopens any of fds 0–2 that return EBADF on /dev/null, and it does that before anything else opens a file. It then sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL keeps its hands off. After that it installs its own handler for SIGINT and SIGTERM, with SA_RESTART. If a signal was already SIG_IGN, because whoever started the game asked for that, I leave it ignored.

The handler has to decide between two outcomes: a close request, or ending now. Ending now is only acceptable when no display mode can be stranded. A full-screen mode lives only as long as its window, so I count windows in an atomic. The count goes up in CreateWindowExA before MakeSdlWindow runs, not after the window exists, so a signal that arrives while the window is being made or its mode is being set is treated as a close request. With windows up, the handler stores the signal number, and PumpEvents turns it into an SDL_QUIT, which every window receives as WM_CLOSE. With no windows up, or while a message box is showing over a windowed game, it ends the process. To do that it restores SIG_DFL, unblocks the signal (it is blocked while its own handler runs), and re-raises it, so the shell reports 130 or 143. If the raise somehow returns, `_exit(128 + n)` is the fallback. All of this uses calls that are safe inside a signal handler.

A message box over a full-screen window keeps the close-request behaviour, because ending during the box would leave the display in the game's mode. So MessageBoxA checks for a used full-screen window before showing, and sets the box flags around SDL_ShowMessageBox. There is one more case: a close request still pending after the last window has gone. When the box is about to be shown, that request has no window left to receive it, so the process ends there instead of after the user dismisses the box. SDL shows the box from a forked process, and that process must not outlive the game. A pthread_atfork child hook sets PR_SET_PDEATHSIG to SIGKILL while a box is showing. It then compares getppid against the game's pid, to catch a parent that died before the prctl call.

The counter has to stay balanced on every path. CreateWindowExA currently returns early when the window cannot be made and handles a display-mode failure separately. I will merge those two failures into a single path that decrements, and decrement again when WM_CREATE returns -1. DestroyWindow decrements too.

Tests should check the following. Ctrl+C during loading, or over a windowed message box, exits with status 130, and SIGTERM with 143. A signal while a window is up arrives as WM_CLOSE and the game ends normally. A signal over a full-screen box waits for the box and then closes. SIGINT ignored at launch stays ignored. Launching with stderr closed sends stderr output to /dev/null, not into the X connection. After a signal, no box process is left running.